When a clone or task run from the command line would delete most of its Target, the engine now refuses it, because the terminal host cannot ask anyone and so says no. That leaves a user who really means to empty a Target with no way to go ahead. `clone` and `run` need an `--allow-mass-delete` switch that lets such a run go on. Without the switch, the refusal stays in place, and the log still says why nothing was done.

The run host interface now asks AllowMassDelete(why) when a plan trips the delete threshold, and its default returns false. TerminalTaskRun wraps TerminalStatusHost. Its constructor takes only the host, and it never overrides that question, so every command-line run that trips the guard is refused. TerminalRunFront builds a fresh TerminalTaskRun in RunStarting for each run. That makes the front the place to hold the user's choice, and the choice has to be handed to each TerminalTaskRun it creates.

I give the front an AllowMassDelete(bool) setter that defaults to false, and I pass the value into the TerminalTaskRun constructor. That constructor parameter also defaults to false, so other callers stay as they are. I am deliberately not prompting on the terminal. Runs under cron or with no terminal have no one to answer, and a flag is predictable. The override ignores the why text, because cClone already writes that text to the log when the run is refused. The command code sets the flag on the front for both the `clone` and `run` paths. Tests should pin three things: with the flag, a run that would mostly empty the Target goes through; without it, the run fails with the MassDeleteError log entry; and a run that does not trip the guard is never affected.